Two tests in this C test file, sigpipe_handler_kept and cancellation, each build the same JSON properties text for a client of the service named on the command line (url, account, user, private key file). Both carry an identical copy of that format string. Any change to the properties, such as a new field or a fix to the quoting, has to be made in both places and can drift. The tests should share one way to build that text.

Right now sigpipe_handler_kept and cancellation each declare a 4096-byte props buffer and call snprintf with the same long format string. That string maps argv[0] through argv[3] to url, account, user and private_key_file. Nothing ties the two copies together, so the second test to touch this risks getting a stale shape. I'll pull the formatting into one static helper that takes the output buffer, its size and argv, and fills the buffer the same way. The format and argument order stay exactly as they are. Each test keeps its own stack buffer and passes sizeof props, so truncation stays bounded by snprintf just as before.

A helper that returns a static buffer would be shorter at the call sites. I don't want that because create_and_destroy threads may read the props while other code runs, and a shared buffer invites aliasing. Filling a buffer the caller owns avoids it. The helper has to come before both callers, next to create_and_destroy. It assumes argv holds at least four entries, as the existing code already does. In another file the same kind of cleanup happens, where the repeated worker-mask lookup moves into masks_on_a_worker. I shouldn't need any new test. The existing sigpipe and cancellation runs should behave identically, which shows the text they build is unchanged.